Two test files each build their own small 24-bit BMP picture with a hand-rolled QImage and QBuffer routine. The shared test helper that makes one-colour picture files only covers PNG and JPEG in RGB32. It should also produce these BMPs, so that every test makes its pictures the same way.

Today pictureFile takes a format string, a colour and a size. It always makes a QImage in Format_RGB32, fills it and saves it through a QBuffer. Two other test files need BMPs in Format_RGB888, which gives 24-bit files like those an image editor saves. They can't get that from the helper, so each copies the same fill-and-save code. The only thing missing is the pixel format. I'll add it as a trailing parameter that defaults to Format_RGB32, so existing PNG and JPEG callers keep their output unchanged. I'm not adding a separate BMP-only helper, since that would just be a second copy of the same code.

The first parameter is named format today, which would clash with the QImage::Format argument. I'll rename it to type and update the comment so it mentions BMP. Then bmpBytes and picture() become one-line calls to the helper, and those files drop their QBuffer includes. One thing to watch is that picture() uses size {4, 6}, width 4 and height 6, and passing it as a QSize keeps that order. Tests that decode these files should still see the same dimensions and colour.